The process-wide sound system is a mutable global that any file can read and overwrite directly. Screens, stage music and the tests all reach into it by name. Because of that, nothing stops code outside the sound module from reassigning it, and this global is handled differently from the other shared singletons, which are moving to read-only accessors. The sound system should only be readable from outside its module, and it should still report null until it is created. Callers, including the disk-audio and sound-switch tests, need to keep working unchanged in behaviour.

Right now the header declares `extern Audio::System* gSoundSystem`, and the definition sits at file scope in the sound source with external linkage. The tests in this file read that global directly. TearDown closes it if it is set. The two-plays test calls `createSound` and `playSound` on it. The sound-switch test checks that it is still null when sound is off. The header comment also says InitGame creates it, which probably no longer matches where creation happens.

I am moving the pointer into the anonymous namespace of the sound source and exposing a plain accessor, `TheSoundSystem()`, which returns it. The other singletons in the project are heading the same way (`TheDevConsole()`, `ThePlayer()`, `TheCollisionWorld()`, `TheLevelName()`), so this keeps the style consistent. I considered a function-local static, like the one the stage number now uses, but it doesn't fit here. The sound system is created later and can be null, and the off-switch test depends on it staying null. So the accessor simply returns the module-private pointer and never constructs anything. Writes stay inside the sound module, which already uses the pointer internally for `LiveSoundCount` and `MusicPlaying`.

Every outside reader has to switch to the accessor. That covers stage music's guards and its create/play calls. GameOver's update I route through `UpdateSoundSystem()` instead of touching the pointer. In these tests, the null check in TearDown, the three `playSound` calls, the `createSound` assertion and the null expectation all change over. Any other file that still names the global will fail to compile, so the build itself will find the stragglers. The tests already pin the behaviour I care about: the accessor returns null when sound is off, playing the same sound twice gives distinct channels, and a stale channel cannot stop a later play.